When a demo run fails an assertion, the process exits immediately, so no destructors run and the temporary store folders for the demo apps stay on disk. Repeated failing runs leave debris behind. Every demo run should leave no temporary folders, even when it aborts.

Today the two demo classes in this file each hold a QTemporaryDir store_ that is default-constructed, so Qt places it under the system temp location with a generic name. Cleanup relies entirely on the QTemporaryDir destructor. The assertion handler in the command runner ends the process with std::_Exit(3), which skips destructors, so those folders survive any failed run. I can't run the destructors on that path. The alternative is to put every store under one known scratch parent that the exit path can delete in a single call before it calls _Exit.

So I construct both store_ members with a template from ScratchFolder::folderTemplate("store"). I also have the assertion handler call ScratchFolder::remove() right before std::_Exit. On a normal exit the QTemporaryDir destructors still clean up as before. The parent scratch folder then probably needs its own removal on normal shutdown, which I still need to check. I also need to check whether other QTemporaryDir users should move under the same parent. A test should trigger an assertion failure and confirm that no store folder remains afterwards.